Styling a large document is slow and uses more memory than it should. Every element gets its own full style match, even when it is one of many identical siblings, such as the rows of a long list. Every state change, such as hover or focus, also restyles the element's whole subtree, even when no rule looks at an ancestor's state. The resolver should be able to tell when a later sibling is certain to end up with the same style as an earlier one. It should also be able to tell when state changes can only affect the element itself. In both cases the resulting styles must not change. The resolver also has to keep working now that nodes no longer expose their classes as a vector.

Today `SetSheets` adds each selector of each rule to the main index or to a style set's index, and keeps nothing else about what the sheets contain. `Index::Collect` walks `element->Classes()` to find candidate rules. The node class is being slimmed down: tags become interned names, attribute names become pointers to interned copies, and the classes vector goes away in favour of `ForEachClass`. So `Collect` has to switch to the callback form. That is a small, mechanical edit, since the lookup in `byClass` itself stays the same.

The larger need is for callers, probably the document's restyle pass, to skip work safely. For state changes, the question is whether any selector has a state pseudo-class on a compound other than its subject. I treat every pseudo-class as a state except the structural ones (:first-child, :last-child, :empty, :root) and `Never`. I then scan every part except the last, assuming the last part is the subject, as `Subject()` suggests; that is worth confirming. For sharing, I rule it out entirely if any rule's subject tests its place, because two siblings with otherwise equal attributes differ exactly there. Structural pseudo-classes on ancestor compounds don't matter, because siblings share their ancestors. The same reasoning covers states on ancestors. I compute both flags once in `SetSheets`, reset them at the start, and include the default sheet. Checking per element instead would cost more than the matching it tries to save.

`SameStyle` then compares the two siblings. It uses tag identity by address, which is valid now that tags are interned. It also compares the state bits and the attribute lists; that comparison covers id and class, and compares the interned name pointers. It requires that neither sibling has runtime styles, and that the first has no `style` attribute; since the attributes are equal, the second has none either. The method does not check that `b` really is a later sibling of `a`; the caller has to guarantee that. If the selector grammar has sibling combinators, they would break sharing without tripping the structural flag, so that still needs a look.

Tests should check the following. Two identical list items share a style. A :first-child or :empty rule on any selector's subject prevents sharing. An inline style, a runtime style, or a differing state or attribute prevents it too. "a:hover span" sets the ancestor-state flag, and "a:hover" alone does not. Reloading the sheets clears both flags.